The keyword list and keyword classes have names that mislead readers. Keyword::count() looks like a tally or size, but it holds the search engine's result count as the page gave it. Keyword::optimize() reads like an action, yet it is a flag for a keyword the user optimizes a page for (the "Show" column). On the list, keywordText(), item() and removeAt() are vague next to count() and remove(). Please rename these to say what they mean, and keep every file format and all behaviour exactly as it is, so that the tests only need the new names.

Right now Keyword has a count()/setCount() pair over m_count and an optimize()/setOptimize() pair over m_optimize, which defaults to true. KeywordList uses them in load(), loadResults(), save(), saveResults() and updateResult(). This is awkward because KeywordList has its own count(), the number of live entries. So k->count() and count() sit a few lines apart in saveResults() and mean unrelated things. The positional accessors keywordText(int), item(int) and removeAt(int) are 1-based and throw SubscriptOutOfRange outside 1..count(), but the names don't say that they work by position.

This is a naming problem, not a behaviour problem. I rename count to resultCount, since it is the engine's result count stored as text. The flag becomes isOptimized()/setOptimized(), the usual form for a boolean state, and the member becomes m_optimized. I keep its default of true so a fresh keyword still starts ticked. On the list I rename item to keywordAt and keywordText to textAt, so they read as a pair. removeAt becomes removeKeywordAt to match. I keep the list's own count() and remove(text), since those names already fit. I considered a name like resultsFound for the count, but resultCount sits best next to the "Count" field name that updateResult matches. I also add short header comments that say what each renamed field means.

The edge cases are all about keeping behaviour the same. save() must still write ";-1" for an optimized keyword and ";0" otherwise, and load() must still read optimize != 0 as true. saveResults() must keep its field order: text, result count, position, page, last position, change, url, status. I only rewrap that long line. The bounds check in keywordAt stays as it is, and textAt keeps delegating to it, so both still throw error 9 outside 1..count(). The "Count" key in updateResult is a file and protocol field name, not an identifier, so it stays as it is. While I'm here I drop the PathName include, which this file probably no longer needs. I need to confirm that nothing here still uses it before I remove it. I also fix the stale "Keywords()" comment on m_list to read keywords().

Other code has to follow. The Keyword and KeywordList headers change. Every test that calls count(), optimize(), setOptimize(), keywordText(), item() or removeAt() needs updating, which covers the keyword tests and the lookup-run tests. Any UI or lookup code that touches these members probably needs the same renames, and I will let the compiler find every caller.

The tests should pin down the unchanged behaviour under the new names. The keyword list file should still be "a;-1\r\nb;0\r\n\r\n" after setOptimized(false) on b. textAt(4) on a three-item list should throw SubscriptOutOfRange. find("clogs") should equal keywordAt(2). loadResults should still fill resultCount from the second field. A fresh or appended keyword should report isOptimized() with an empty resultCount().